The campaign timeline shows each file's band rms for channel 1 and channel 2 only. Users studying relative motion cannot see the band rms of channel 1 minus channel 2 across files, nor get it in the exported per-file table. They want it as an optional third series, off by default, and as a column in the table.

The timeline header declares a plot that draws channel 1 as discs and channel 2 as squares, in used, vetoed and faded forms. Its dataAsCsv documents the columns name, samples, seconds, status, rms1, rms2, start and selected. The band rms of the difference is now probably held per file as CampaignFile::rmsRel, so I add it as a third series. It is off at first, because it crowds a plot that is often dense, and a toggle is cheaper than always drawing it. The public API gets setRelativeShown, which redraws, and relativeShown, backed by a relativeShown_ member that defaults to false. The new points are triangles in the relative-motion colour. They follow the same vetoed and faded rules as the channels.

Edge cases: one-channel files have no rmsRel. Identical channels give rms 0, which cannot sit on a logarithmic axis. Neither gets a point, matching the existing skip of values that are not positive or not finite. The header comment should say this. The CSV gains an rms_rel column at the end, so existing column positions stay put. A test should pin the header, the row width of 9, the value in column 8, and an empty cell for the one-channel file and for files without a spectrum.